The open-bracket stack is copied for every statement snapshot. Today it is held in a deque, so each copy is heavier than it needs to be, and the deque type is spelled out in several places. The stack should live in a compact contiguous container with a single shared name. Snapshot, restore and bracket-reporting behaviour must not change.

Right now BracketState keeps its open items in a std::deque<MatchBlockInfo>. CopyOpenBrackets returns that deque by value and RestoreOpenBrackets moves one back in. The header comment says this copy is for the statement snapshot. The same deque type is also written out by hand in the C line host's CompileCStatement and in FrontEndSnapshots::brackets, which is a vector of deques. A deque spreads its items over chunks, so copying a short stack costs more than copying a flat array. The order is most recent last, so the stack only grows and shrinks at the back, and a std::vector is enough. I'll put a using alias, OpenBrackets, in the header so the three users share one name and any future change happens in one place. Then I'll swap the includes, deque out and vector in.

Before switching, I still need to check the rest of TrackBracket and ReportUnclosedBrackets for push_front, pop_front or reliance on stable references, because a vector supports none of these cheaply or safely. An empty stack should still copy and restore correctly. A test should snapshot some nested open brackets, restore them, and confirm that the matching and unclosed-bracket reports come out the same.